Drawing filled and textured rectangles in the software rasterizer costs too much per pixel. Every pixel repeats work that does not change across a row: it recomputes its texel coordinate, interpolates colour with 128-bit arithmetic, and multiplies and divides each colour channel separately, even for the common case of a 1:1 textured quad or a plain solid fill. Rectangles should draw much faster, especially untinted 1:1 blits and solid fills. The output must stay bit-for-bit identical, including rounding, alpha blending against the alpha-less back buffer, and texture wrap-around.

Today `draw_rectangle` precomputes a texel column, and sometimes a colour, for each x. Even so, every pixel of every row goes through the generic path: it reads the texel through the column table, calls `shade`, and then calls `put`. `shade` loops over four channels with a separate `div255` each. `put` does three more `div255` calls for r, g and b. `colour_at` interpolates through `s128` products and `round_channel`. When the colour is graded along y, `texel_at` runs once per column and once per row even when the mapping is plainly one texel per pixel. Almost none of this depends on the pixel within a row, so the inner loop does far more than it needs to.

I want to attack this in two places. The first is the per-channel arithmetic. The new `div255_pair` does a rounded divide by 255 in two 16-bit lanes. Red and blue sit 16 bits apart in a pixel, so masking with 0x00FF00FF and multiplying by alpha puts both in their lanes at once. Each lane stays at or below 65,025, which is the bound `div255_pair` promises to handle: the products in `shade` are at most 255·255, and in `put` `src*sa + d*ia` is at most 255·(sa+ia). Alpha and green pair up the same way in `shade`. This keeps results equal to `div255` per lane, which a narrower or approximate shortcut would not.

The second place is the row structure. I am keeping the per-pixel loop only for colour graded along x. Otherwise the diffuse colour is constant for the row: `pack(tl.c)` when `along_x` is set, and `colour_at` along y when it is not. That lets each row go to a span routine. A solid fill becomes `std::fill` when blending is off or alpha is 255; otherwise it precomputes the source-times-alpha terms once. A textured row whose texel columns run consecutively reads one contiguous run. With a pure white diffuse, runs of opaque texels copy directly. A white diffuse that only scales alpha skips the colour multiply. Everything else uses an indexed span. I still need to check that `put` without blending writes `src | 0xFF000000` and skips work at alpha 0, so that the fill and copy shortcuts match it exactly.

Then there is texel stepping. When `(tr.u - tl.u) * kSub == dx * kTexelOne`, I step u by one from the first computed value instead of calling `texel_at` per column, and I do the same for v. This only holds if `texel_at` yields exactly consecutive values for an exact unit ratio, which I should confirm against its rounding. The contiguity test compares masked columns, so a run that wraps past 255 fails it and falls back to the indexed path. That fallback matters: the contiguous path indexes `texels + tv * 256 + column_texel[0]` linearly and would otherwise read into the next row.

For `colour_at`, I can drop the `s128` products. Channels are at most 255 and spans at most 2^25 steps, so doubled products fit in 64 bits. Round-to-nearest becomes `floor_div(2*num + d, 2*d)` clamped to 0..255. I need to confirm this matches `round_channel` for negative numerators and for ties, since bit-exact output depends on it.

The test should pin down that `div255_pair` agrees with `div255` in both lanes without cross-talk, including the lane values 0, 127, 128 and 65,025. Beyond that, rectangle output should be compared pixel for pixel against the old per-pixel behaviour for several cases: 1:1 textures, scaled mappings, u wrapping past 255, blended and opaque fills, alpha-only tints, and colours graded along each axis.